When the program is installed for every user, its own folder may not be writable, yet everything reads and writes "res/..." files there. Work files, downloaded copies and the running statistics should live in a per-user folder, while shipped resources still load.

Right now WholeText resolves every relative path through platform::ProgramPath, and ReadNumberFile goes through WholeText. So the version texts and banner link are read from the program folder, and so are the state files size.txt and numbers.txt. With a read-only install folder, downloads and statistics can't be written there, and reads would miss the per-user copies. The platform layer now tells apart a fetched path (a downloaded copy in place of the shipped file) from a kept path (state kept between runs). I don't want WholeText to take a flag or a raw path from every caller. Instead I move the read-and-join loop into a file-local WholeTextAt that takes the resolved path plus the relative name. The relative name is used only in the error text, so that message stays the same.

WholeText then uses FetchedPath, and ReadNumberFile uses KeptPath. The callers that check FileExists or write these files have to switch to the same resolver. Otherwise the existence check and the read point at different folders. The header comments should say which one each reads. A test should pin that a number file written through KeptPath is read back, and that a missing file still throws with the relative name.